Tests that exercise the main window shell need a device work frame that does not depend on any type-specific editor. Today the generic frame can only be reached as the fallback inside CreateWorkFrame. Tests therefore cannot ask for the plain base frame for a type that already has an editor. An unknown type string still silently gets a generic frame.

Right now CreateWorkFrame tries the editor-specific lines first. If none of them produced a frame, it builds a TGenericWorkFrame for whatever typeText it was given, initializes it and returns it. The generic path is buried as a fallback. So a test that wants to drive the shell and the base upload for, say, Pirn without Pirn's own editor has no way to get it. I'll pull the generic construction into its own public function, CreateBaseWorkFrame, declared next to CreateWorkFrame. CreateWorkFrame falls back to it. The main form gets a replaceable factory so tests can plug the base creator in.

While splitting it out, I'll have the base creator refuse types that aren't in DeviceTypeTexts() and return nullptr rather than a frame for a meaningless type. Callers that handle the result of CreateWorkFrame probably need a look to see whether they cope with nullptr. Initialize still runs exactly once on every frame returned. Tests should check that a known type yields a frame reporting that DeviceType and that an unknown string yields nothing.